The book's data (the main database, the list tables such as HinmeiLstTbl, the selector query, the DataChanged flag) is being gathered behind the data module's bookData() accessor instead of sitting directly on the data module. The GUI tests still reach into dm->MainDatabase and similar members and hand *dm to helpers such as AddHinmeiListItem, AddShopListItem, AddPerson and HimokuCodeToName, so they no longer match the data module's shape. The account-page tests, and the selector, choosing and data-operation tests, need to go through the book's data so they build and keep checking the same behaviour.

The account-page test talks to the database in two ways. It writes fixture lines with addLine, which picks a DATANO 1000 above the largest in Master and calls InsertJournalLine. It reads results back after SaveJournal with Statement and scalar queries on Master, HinmeiMast and ShopMast. Every one of these goes through dm->MainDatabase. The balance helper also sums KINGAKU from Master by KARICODE and KASICODE up to an end date and leaves out RESERVED rows, and it reads dm->MainDatabase too.

The need comes from where the data now lives. The database handle and its companions are reached through dm->bookData(). The other tests show the same move: dm->bookData().HinmeiLstTbl, dm->bookData().SelecterSql and dm->bookData().DataChanged. So MainDatabase is probably no longer a direct member of the data module, and this file would no longer build as it stands.

I could add a local alias in the test class, or a driver helper that returns the database, and keep each call short. I'd rather write dm->bookData().MainDatabase in full at each spot. That matches how the sibling test files are being rewritten, keeps the tests readable as "the book's database", and avoids one more piece of shared test plumbing that would have to track future moves. Some lines get longer, but nothing inside them changes.

Nothing about the queries themselves should change: the same SQL, the same bound values such as the ISO date strings, and the same expected values. The test keeps calling book().caches for GetHimokuData, and ReceiptClt still takes *dm, so those stay as they are. I'll have to check that ReceiptClt really still takes the data module and not the book data. One subtle point is whether bookData() returns a reference to the live book data or a copy. The tests write through InsertJournalLine and then expect the page to see those lines, so it has to be a reference to the same object the page uses. I'll confirm that from its declaration before relying on it.

The other test files need the same treatment. Helpers that used to take the whole data module, such as AddHinmeiListItem, AddShopListItem, AddPerson and HimokuCodeToName, now get dm->bookData(). Direct refreshes such as HinmeiLstTbl->refresh() go through bookData() as well. The data-operations test resets the DataChanged flag on the book data before each case. Any other test or production code that still reaches MainDatabase on the data module will need the same edit, and the compiler will point those out.

As for what the tests should pin down, the existing assertions already cover it. A saved expense line lands with the category's account as KARICODE. A transfer writes the expected codes and ORIGIN. Moving a line leaves one row on the old date. A voucher creates exactly one HinmeiMast and one ShopMast row by its name. A receipt's rows carry matching RECDATE, STYLE and RECEIPTNO values. If these pass unchanged after the rename, that shows bookData() gives the same database the pages write to. If it silently gave a separate or empty database, the count queries would fail at once.